The desktop-user check that commands run before changing anything reads the process's rights and account name for itself, behind the Ui. That makes it hard to test with scripted rights and accounts, and it is spread across several small headers. Callers should supply those facts so the check can be exercised directly.

OfferMovedInstallationRepair now asks RunsAsDesktopUser(ui) before offering the repair, and pulls that function in from desktop_user.h next to command_steps.h. The check works out on its own what rights the process holds and which account it runs under. A test can only reach it through the real process. The command pre-checks are also being gathered into one preflight header, and Set and Restore are moving to a session with their own retries, so this file should follow that shape.

I am changing the call so the caller passes CurrentRights() and ProcessAccountName() in. The check itself stays pure and takes plain values, instead of hiding a seam inside it. The two includes become the single preflight header. MoveCacheFolder needs the same change, and every other caller needs a look. Tests should pin down that an elevated or mismatched account stops the repair before the question is asked, and that the user's answer still governs the write.